The streamed HTML-to-text conversion keeps a trimmed copy of libxml2's document tree only so blanks are judged the same way the whole-text conversion judges them. That is fragile and hard to follow. It should stream from parser events alone and still give exactly the text htmlToText gives, at every chunk cut.

Right now HtmlTextStream wires the SAX2 tree builders into its handler. On each element start it frees all of the current node's children, and it adds a one-byte text or CDATA node per run of text, so the parser's blank test has something to read. It also drops text when the parser has no current node, and it has to free myDoc on release. With nothing but events, the parser still places implied elements from its own stack of open elements. So I can drop the tree, pass the stream itself as the user data instead of going through _private, and send every non-empty text or CDATA run to the sink.

The risk is in blanks and stray text around html, head and body, where a tree and no tree might differ. So the every-cut test needs inputs with leading blanks, blanks inside head, text between head and body, text after </html>, and text directly under html before head. Cutting at 1, 2 and 5 bytes splits those runs. Separately, TextStream and TextConvert each define isUtf8Compatible. I'll take it out of TextConvert's anonymous namespace and have TextStream include that header rather than keep its own copy.